Callers other than `replace_file` also create, rename or remove files in a folder and need those name changes to survive a power cut. Today the only folder flush sits inside `replace_file`. It is silent about failure and is not reusable. Callers need a way to flush a folder's entries and learn whether it worked.

Right now `replace_file` opens the parent folder with `O_RDONLY | O_CLOEXEC` after the rename, wrapped in `retrying`. If the open succeeds it calls `fsync` and closes. The `fsync` is not retried and its result is ignored, so `replace_file` returns true whether or not the rename reached the disk. Other code that adds or removes entries has nothing to call. Copying those lines elsewhere would spread the same unchecked `fsync`.

I'm pulling the flush into a `platform::sync_folder(folder)` that returns bool and declaring it in the header. It adds `O_DIRECTORY`, so passing a regular file by mistake fails at the open. It retries `fsync` as well as `open` and reports false when either fails. It always closes the handle once the open has succeeded. `replace_file` calls it but keeps returning true as before. I am not changing that contract here; whether it should fail on a folder-sync error needs a separate look. A test should check that `sync_folder` returns true for an existing folder and false for a missing path or a plain file.